Formatting in the codebase is inconsistent. Declarations and calls are wrapped at a narrower width than the current formatter settings allow, and access specifiers are indented inconsistently. Reformat the code so that it matches the configured style. This keeps future diffs free of formatting noise. Behaviour must not change.

In this header, the declarations of Filter and FilterStep in CombinationsService break their parameter lists after valuesText. Together with the other sources touched in the same pass, this suggests the code was formatted with a shorter column limit than the one now in force. Other files show the same pattern. The constructor, the FilterStep and Filter definitions, the applied_.Add calls, ParallelSpanMatch, and the Match helpers in TValueStat definitions all wrap early. In TValueStat, public and protected sit flush left, while this class indents private by two spaces. I'm reformatting the whole set in one pass instead of hand-editing just these two declarations, so that a later formatter run produces no churn.

This is whitespace only. Signatures, parameter order, and the comments stay exactly as they are, so no callers or other code need to change. A test can't pin anything new down here. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.